The bracketed-pair equations, such as "3χ－2（χ－ｙ）＝7" or "2（χ＋3ｙ）－ｙ＝4", can come out with a bracket whose factor times the ｙ coefficient inside it goes beyond the level's coefficient bound. That product is a coefficient the pupil writes down when multiplying the bracket out, so it should stay within the level's working just like every other printed coefficient. Make sure that, in both forms of this equation, the factor times the inner ｙ coefficient never exceeds the level's coefficient bound. The comments should describe the bounds accurately.

In `DrawBracketedPair` the inner ｙ coefficient `n` is drawn independently of the bracket's factor `k`. In the first form it comes from `Between(-LargestInside(bounds), LargestInside(bounds))`, filtered to be coprime to `p + k`. In the second form it comes from `DrawNonZero(source, LargestInside(bounds))`. The factor can reach `LargestFactor(bounds)`, which is `(bounds.coefficient + 1) / 2`. Probably `LargestInside` is around half the bound as well, so `k * n` can be roughly a quarter of the bound squared. Multiplying the bracket out then gives a ｙ coefficient far beyond the level. The comment on `LargestFactor` also claims that the inner ｙ coefficient is kept to half the coefficients, which is the wrong constraint here.

The fix is to bound `n` by the product rather than by a fixed half. In the first form I draw `n` from `-largest` to `largest`, where `largest` is `bounds.coefficient / std::abs(k)`, and keep the coprimality filter. In the second form `k` is at least 2, so `DrawNonZero(source, bounds.coefficient / k)` is enough. I could instead cap `k` and `n` each at the square root of the bound, but that would needlessly narrow the variety. Tying `n` to the drawn `k` keeps large factors possible with small inner coefficients.

Now the edge cases. In the first form `k` can be negative, which is why I need `std::abs` and the `<cstdlib>` include. `k` can never be 0, since `Coprime(0, p)` fails for `p ≥ 2`, so the division is safe. `k` can be -1, which just gives the full bound for `n`. The range is symmetric, so the coprime filter still has ±1 available whenever `largest ≥ 1`. In the second form `k ≤ LargestFactor`, which is at most about half the bound plus one. Even with small bounds `bounds.coefficient / k` stays at least 1, since `k ≤ LargestFactor(bounds)` never exceeds the bound, so `DrawNonZero` is never given a zero limit. `LargestInside` is presumably still used by `DrawBracketedConstant`, so it stays. The `LargestFactor` comment should drop its mention of the inner ｙ coefficient. `DrawBracketedPair`'s comment should state the new rule.

A test should draw many bracketed pairs across levels. It should assert that `|k * n| ≤ bounds.coefficient` for the bracket in both forms. It should also check that the relation's constant still equals the row evaluated at the drawn solution, and that no draw fails for the smallest level bounds.